The screenshot tool has no scene for the graph as the user saves it when several runs are overlaid with the axis scales on. So we never look at what "save as shown" writes, only at the screen. Add a scene for that saved picture, so it can be checked alongside the others.

The scene function already builds the overlays scene. It keeps earlier runs, tunes Text3 (加増加率) through a few values, and falls through to the common run and screen grab. Every scene ends up as what the widget shows. None of them returns the image that saving-as-shown produces, yet that picture combines earlier runs and scales, which are layers the plain exports never contain. A new "comparison" scene turns on keeping earlier runs and the scales. It runs with 150, 300 and 600, then sets the text back to 1200 and runs again, giving four runs. It then returns graph->imageAsShown() directly instead of falling through to the shared run and grab.

It has to return early. Falling through would add a fifth run and capture the screen rather than the saved picture. The header comment that lists the scenes needs a matching entry.